Machine-wide installs of very large builds run into trouble. A run can place millions of files: up to 64 plan files of up to 500,000 operations each. The per-account claim record is refused when it grows past 64 MiB, which is far too small at that scale, and a record that can't be read loses every claim in it. Carrying out a plan for an account also holds several full copies of the plan, the record and every file path in memory at once. The helper's peak memory should stay close to the size of the plan itself, and large records must stay readable.

Today `execute_plan_for_account` builds `to_run` by copying every operation of the plan, even when nothing is skipped for another account. Beside it, it keeps an `Effect` per operation that holds a copy of the full path and the hash. It also fills `listed_now`, a set of every placed, kept or written name. It then copies the whole `AccountInstalls` twice: once as `own = before` with `planned` assigned in to write the record before the run, and again after the run. `planned` itself holds every path and hash. At a million files that comes to several copies of every path at once, and the record cap of 64 MiB in `max_installs_record_size` is smaller than such a record. A line of a few hundred bytes per file puts a few million files in the gigabyte range, so I'm raising the cap to 1 GiB.

The largest saving is to make `Effect` a one-byte enum: none, place or write_item. The name and hash can be worked out again from the operation, with `full_path` for a `Place` and `shell_item_name` for items. That only works if effect i always matches the run's operation i. So I count `ran` instead of using `to_run.ops.size()`, I record the plan indices that are left out in `skipped`, and I build `to_run` only when `skipped` is non-empty. Otherwise `running` refers to `plan` itself. `Follow::op` then takes `ran` as its index. The cost is recomputing paths a few times, which is cheap next to holding them.

`listed_now` is used to stop a name that the plan both lets go of and lists from being released. Only names that are in the released lists matter there, so I build it as the intersection with `released_files` and `released_items`, and skip it entirely when nothing is released. That probably holds for its use further on, but I still need to check that it is only asked about released names. The legacy-product cleanup needs every listed name, so it walks a `for_each_listed_now` helper instead of a stored set.

For the record write before the run, I stop copying. `own` becomes a reference to `view->before`. I `try_emplace` the product's slot, swap `planned` in, write, swap back, and erase the slot if it was newly added, whether the write succeeded or not. The old `own != before` test covered a changed account stamp. That now needs its own check, `restamped`, along with a changed slot or `stale_own`. Because `before` and `own` now alias, `before` must not be read as the old state after the run's mutations. `result` has to be built before them, and I move `own.products[product] = std::move(result)` after the follow and legacy loops. The loop over other products is skipped when the account has no product other than this one.

Placement and filling of `planned.files` move their strings in with `insert_or_assign` instead of copying. The kept files go straight in the same way, without a temporary.

Tests should pin down several things. A plan whose removes partly stay for another account must keep effects and follows aligned with the run's operations, including a failure partway through, where only completed operations are claimed. A first install whose record write fails must leave memory without the new product. A plan that changes nothing writes nothing unless the account stamp differs or the record is stale. Legacy claims of names the product lists or releases are forgotten. Other products of the same account follow a file the run replaces. A name both removed and placed stays claimed. Finally, a record well past 64 MiB must still read back.